Item handlers and movement code pick out specific rooms with bare coordinate pairs such as (9, 7), (11, 0), (11, 5), (11, 7) and (12, 0). A reader can't tell which room is meant without cross-referencing the world map, and the same pair is repeated across files, so a map change could silently break a check. Wanted: every room check and lookup refers to the place by a readable name, with unchanged gameplay.

Right now the item code has a local `here(int area, int number)` helper that forwards to `currentRoom->is(area, number)`. `placeShape`, `useShovel` and `useCrowbar` call it with literal pairs. The shovel and crowbar also pass literal pairs to `roomAt` when they wire up the new exits. The movement code does the same: `target->is(12, 0)` triggers `enterLab`, and `is(11, 0)` gates the remembrance-day message. Fence and laboratory are duplicated as magic numbers in two places. That duplication is the real problem: nothing ties the two copies together.

I'll have a shared header in the world module define named places such as `kKeypadWall`, `kFence`, `kBehindTheFence`, `kTheDoor` and `kLaboratory`. Those names need to be usable by both files, so local constants in each file aren't enough. `Room::is` and `roomAt` will each take a place directly rather than requiring callers to unpack area and number. The `here` helper then takes a single `Place`.

The null check on `currentRoom` in `here` stays. I need to map every literal to the right name exactly. The mapping is 9/7 to the keypad wall, 11/0 to the fence, 11/5 to behind the fence, 11/7 to the door and 12/0 to the lab. Any other callers of the two-int `is`/`roomAt` forms probably still need a look.

Tests should pin down the following:
- Digging at the fence opens a northeast exit to the room behind it.
- Prying at the door opens an east exit to the lab.
- Entering the lab still calls `enterLab`.
- Both tools still print their "useless" messages anywhere else.